The test for unplugging mid-stream checks that the program does not spin while the line is dead. It does this through the test's own pumping helper, not the window's real main loop. So it can miss the main window busy-looping, or still decoding frames, once the device is gone. The test should drive the window's own loop and confirm it stays idle and decodes nothing.

Right now, after `a.sim.stop()`, the test calls `a.run(2.0, &passes)`. It expects 0 from it and counts passes with the harness's own counter. That only proves the harness loop idles. `frmMain::Loop_Pass` is the window's loop, driven by its own timer, and it never runs under that measurement. So a spinning loop there would go unnoticed. To measure the window's loop directly, I'll give `frmMain` a count of passes run: a `uint64_t` that `Loop_Pass` bumps on entry, with a const getter next to `Loop_Running`. In the test I'll call `a.w->Start_Loop()` and pump events for 0.5 s first, because data already on its way when the line went may still decode. Then I take a snapshot of the pass count and `reader->Frames_Decoded`, pump for another 1.5 s, and check two things: no frame decoded in that stretch, and fewer than 40 passes.

The 300 ms single-shot still fires inside the first half-second, so `timerRan` stays meaningful. The whole idle window still adds up to 2 s, so the CPU message can keep saying "in 2 s". The passes message changes to 1.5 s. The checks for quit flag, port closed and lost count stay the same.